The BRT monitor in the live data view lists every channel on its own line, so the panel grows tall and takes vertical space from the charts. Paired readings, such as a receiver's two channels or elevation and azimuth, should sit side by side so the monitor needs about half the rows.

Right now the TBrtMonitor constructor places each row's key, name and value labels in grid row `row`, columns 0 to 2. It then puts the stretch row at kRows. That gives one line per channel. The pairs that belong together, a receiver's two channels and elevation beside azimuth, are probably adjacent indices. So I can map row to line row / 2 and start column 3 * (row % 2): even rows land on the left triple, odd rows on the right. The stretch row moves to kRows / 2. A small horizontal spacing keeps the two triples apart. This fits the neighbouring PD and housekeeping panels, which are being made more compact too.

I'm keeping the same widgets and the hide-by-default logic rather than building a second grid per column. This assumes kRows is even and pairs start at even indices; I should confirm that in the row definitions. If kRows were odd, the stretch row would collide with the last line. A test should check that rows 2k and 2k+1 sit on grid line k, in columns 0 and 3.